When the board fails, the program gives no sign of it. A refused request or a board that stops answering leaves the window silent, and "Read Register" shows whatever the read buffer last held, such as a stale coarse-gain value, as if it were a real reading. Calibration also carries on through failed reads. The status bar should say which request failed and why. A failed read should show "no answer" instead of a value. A failed offset read should leave the calibration stage where it is. There must still be no message box per request, and no crash or hang.

Today the failing-board tests pin down silence. After "Read Register", Label27 shows what the buffer held: "0001" when every request is refused, because the last good read was the entry's read of DAC A's coarse gain. It shows "0000" when every other request is refused. The answerer records no message box, and the stop-answering test checks that the calibration runs to its end with CalibrationButton enabled again. Those expectations describe the problem: a user can't tell a failed read from a real one, and a calibration built on reads that never happened looks finished.

The cause is that a failed request is logged in the board activity but never reaches the window. The activity already says "request failed: the board did not answer (status 1)", so the wording exists. What's missing is that the window never reports it and that a read's result is used even when the request behind it failed. I want the status bar to carry one line naming the request and the reason, for example "Write function register: the board did not answer (status 1)." A message box per request would be worse: a quiet board would bury the user in dialogs, which is why the tests keep asserting that the answerer saw nothing.

For the read test the cases change meaning. When every request is refused, the label shows "no answer" and the status names the function-register write, probably because the first failure in the action is the one reported. The every-other case needs care. The first transfer is refused, and the second clocks out the answer to the word before it. The data read therefore can't be trusted, so it counts as failed, and the message names "Read data register, DAC A". In every case DAC A's data register still holds ABCD, which shows that nothing wrong was written.

Short reads that the library reports as successes can't be told apart from good reads. The test still records what they show, "0001" and "AB01", with an empty status message. That way the rows make it visible that such a read is not flagged as a failure.

For the board that stops answering, I check that after the buttons are clicked the status text contains the no-answer reason. The calibration's offset step is where behaviour has to change. When the coarse-gain read fails, no correction is written. The status says exactly "Read coarse gain register, DAC A: the board did not answer (status 1). Kept the range last taken, ±4.096 V. The offset was not changed.", and OffsetDoneButton stays visible because the stage does not advance. So the zero-scale step drops out of this test, and so does the assertion that the calibration ran to its end. The board's output voltage must still equal what it was before, and the window must stay visible.

Besides the tests, the window needs a status bar the tests can read. Every board action needs to pass its first failure there, and the read path and calibration need to stop when a request fails. I'll rename the test slots to say what they now check. The activity test also gains an exact status comparison, so the log and the status bar agree on the wording.